The force node implementation is out of step with the project's current formatting rules. Running the formatter over it rewraps a good part of the file: the constructor's initializer list, several assignments split across two lines that now fit on one, and at least one line that runs past the limit. The same drift affects the force node's unit tests, closed-loop tests and benchmark. Every later edit to these files picks up unrelated whitespace churn, and a formatting check cannot pass. The files should match the formatter's output exactly, with no change in behaviour.

Right now the ForceNode constructor lists its initializers one per line: NodeBase, primaryClient, kinematics, the rotation references, the gain and filter members, the speed limits, forceFramePose, jointPositionFilter and firstCycle. Several statements are wrapped early even though they would fit on one line at the current limit. These include the expressWrenchInNewFrame call in computeFilteredTcpVelocity, the control-wrench expression u in findTargetTcpPoseForForceControlInBaseFrame, and the two per-axis mask loops in findPoseDisplacementFromTcpTarget and imposeForceFramePositionLimits. The opposite problem also appears: the step computation in imposeForceFrameVelocityLimits sits on one line that exceeds the limit.

The likely cause is that the formatter configuration was widened and set to bin-pack constructor initializers, and these files were never reformatted afterwards. The simplest fix is to run the formatter over the whole file, not to hand-edit each spot. Editing by hand would only approximate the tool's choices, and the check would keep flagging whatever I missed. Where the tool's choice looks odd I accept it anyway. Examples are breaking after the opening parenthesis of displacementFactor in imposeBaseFrameSpeedLimits, or breaking after the division operator, ahead of controlTimeStepSec, in the previousSpeed construction. Overriding those would only be undone on the next run.

The main risk is accidentally changing tokens. In the constructor, the members must keep their existing order, because that order follows the declaration order and any reordering would bring back reorder warnings. The formatter only moves whitespace, so the order and the values stay exactly as they are: amplificationFactor 1.0, admittanceGainMaxChange 0.3, the 0.98 filter coefficient, controlTimeStepSec 0.008, maxAngularSpeed kPi, and the five-tap jointPositionFilter weights. Comments must come through untouched too. The note in computeFilteredTcpVelocity about the frame rotation and angular speeds above pi keeping their sense already reads correctly and should not be rewrapped into something misleading.

The same treatment applies to the files that go with this one. In the unit tests, the table rows in StiffnessesGiveGainsAndReadBack and AmplificationFactorLimits get repacked and realigned, and a long std::max line gets wrapped. In the benchmark, the goal expression is split at the addition instead of inside the vector constructor. In the closed-loop tests, the GuidedRun initializer list is packed and the SCOPED_TRACE messages are rewrapped. I would keep any real test additions in a separate step so that the reformatting stays purely mechanical. One example is the extra wrist-rate case in FilteredTcpVelocityMatchesForwardKinematics, which checks that a rotation faster than pi keeps its sense.

I also need to look at the other files built with this class, probably its header and any sibling nodes, to see whether they drift the same way. If they do, reformatting them now avoids a second round of churn later.

For verification, I don't need new assertions for this file itself. What I need to confirm is that nothing changed in meaning. The build should produce no new warnings, especially no reorder warnings from the constructor. The existing ForceNode unit and closed-loop tests should pass unchanged. Running the formatter a second time should produce no edits. A whitespace-insensitive comparison of the file should show identical token sequences, which gives direct evidence that this is layout only.